The main window shows the mailbox tree but gives no picture of where an account's space goes. Users with large accounts want to see it at a glance. The account should also be viewable as a space map next to the tree, on a tab labelled "Space Map". Clicking a tile in the map should select that mailbox in the tree, so the user can go straight to it and act on it.

Today BuildViews puts mTreeView straight into the splitter as its first pane, so the tree is the only view of the account's mailboxes. A space map view, TSpaceMapView, can draw the tree model as tiles and emits NodeClicked. I plan to wrap the tree in a QTabWidget, "TreePages", in document mode. The tree goes on a "Mailboxes" tab and the map on a "Space Map" tab, and the tab widget takes the tree's old place in the splitter. A separate dock or window would pull the map away from the tree it explains. Tabs keep both in the same pane without changing the splitter's stretch factors. The map is built on the same *mTreeModel, so the two views should stay in step.

On NodeClicked I map the node to an index with IndexOfNode. I ignore invalid indexes, such as a node that is no longer in the model. Then I scroll to the index and make it current. The header needs the forward declarations, the members and a SpaceMap() accessor. The test fills the window and switches to the second tab. It finds the tile for node 1, which is probably INBOX since it holds the bytes, clicks its centre, and checks that the tree's current index maps back to node 1.